The online help always looks for the German "hilfe.htm", even when the interface runs in another language. Help should open the page that matches the interface's language, and keep the same fallbacks: program folder, then ../share/mailvane, then index.htm. The program is being made translatable, and help should follow along.

Today ShowOnlineHelp hard-codes "hilfe.htm" in two of its candidate paths: beside the program, and under ../share/mailvane for the installed layout. It then falls back to "index.htm" and shows a message box if nothing is found. Now that the rest of the program goes through tr(), a translated interface would still send users to the German help page. The shell has no way to know the language, so I give DesktopShell a helpPage_ member that defaults to "hilfe.htm", plus a setter the caller fills from HelpPageName. That keeps the shell free of locale logic. It also leaves current behaviour unchanged when nobody calls the setter, and it matches how SetProgramFolder is already injected.

Both candidate paths have to use helpPage_. The index.htm fallback stays as it is. The two message-box texts should go through tr as well, which needs a context here. The header comment must describe the new lookup. A test should set a program folder and an English page name, put only that file in place, and check that the opener receives it. It should also check that the default still finds hilfe.htm, and that the installed-layout path uses the chosen name.